Two places in the terminal code query terminfo string capabilities: building the bytes that restore the terminal, and finding the modified-arrow key sequences. Each one spells out its own check for tigetstr's two "no value" results, null and the (char*)-1 sentinel. The duplication invites a future caller to test only for null and then pass the sentinel on as a string. The lookup and the treatment of a missing capability should live in one place. Behaviour should not change.

Today `save_way_back` loops over "rmkx", "cnorm" and "rmcup". For each one it calls tigetstr and feeds the result to tputs only if the pointer is neither null nor `reinterpret_cast<const char*>(-1)`. `modified_arrows` builds names such as the arrow name plus a level from '3' to '7', and skips any capability that comes back null or as that same sentinel. The two checks are identical, so I'll put them into one small helper next to the other file-level state. It takes a capability name and returns the string, or nullptr when the capability is absent or is not a string capability. tigetstr reports those cases differently, but neither caller cares which one happened. Both callers then test only for nullptr. In `save_way_back` that reads naturally as an if-with-initializer around tputs.

I'm not adding a fallback or logging for missing capabilities. Behaviour stays identical, and a terminal lacking rmcup or a modified arrow should still be skipped silently. Other files may call tigetstr directly, and that still needs a look; those could switch to the helper too. For tests: a faked or pinned terminfo entry that lacks some of these capabilities should still produce a correct leave-byte buffer. It should also give a `modified_arrows` list containing only the defined keys, with no crash on the sentinel.